The UI sources have drifted from the project's formatting conventions. In this file the includes are out of alphabetical order, and the background-run call in ExchangeMode::start() is wrapped awkwardly. Bring the file back in line so formatter checks pass and diffs stay readable, with no change in behaviour.

In ExchangeMode::start() the call to window_.backgroundRun().start passes two lambdas. The first is written inline, right after the opening parenthesis, with its closing brace on the same line as the second lambda. That layout hides the two-argument shape of the call. The include block also puts memory ahead of cmath, which breaks alphabetical order. Neither problem affects behaviour. The worker lambda still captures this, options, listeners and run, it still assigns the result of workbench::runDispersionCommand into the shared DispersionRun, and the completion lambda still calls finish(*run).

I'll do what the formatter expects, not a hand-tuned layout. I'll move memory after cmath, then break the start call after its open parenthesis so each lambda sits on its own argument line. The other UI files being reflowed, such as PlotArea's long conditions, should match the same line-width style. Nothing new needs testing. A build plus the existing format check should be enough, and the dispersion run should behave exactly as it did before.